Constructing a desk splitter takes a bare boolean, so call sites read like `DeskSplitter(true, this)` and don't say which pane the grip resizes. The private drag helper also has an unclear underscore name. Callers should name the pane they mean, so the code reads plainly and is hard to get backwards.

Right now DeskSplitter's constructor takes `bool side`. True means the grip resizes the sidebar to its left, and false means it resizes the chat panel to its right. Inside the class, `side_` drives the object name and the choice in the drag helper between `Desk::sideW()` and the chat width. From the outside, `true` or `false` at DeskLayout and in the splitter test tells a reader nothing. I'll replace the flag with a scoped enum naming the pane, Sidebar or Chat, and document it in the header. A second constructor or a factory would be more machinery for no gain.

Internally I'll keep `side_` as the stored bool. It becomes `pane == Pane::Sidebar`, and the public `side()` accessor stays unchanged, so the painting and drag logic needn't move. The object name should be set from `side_`. I'll also rename `_update` to `dragBy`, which says what it does, and update the caller in mouseMoveEvent. DeskLayout and the test then construct with the enum. The existing drag and double-click test should keep passing with only its constructions changed, since behaviour is unchanged for both panes.